The overlap-check test file has grown repetitive and harder to read than it needs to be. The rectangle helper's name, spelled out in nearly every row, pushes short table rows onto several lines. The table of hand-made cases sits in a separate builder function away from the loop that runs it. Some standalone tests repeat what the table already checks, and one pins the sweep's internal edge list rather than its results. I want the file shorter and easier to scan, with every overlap classification and percentage still checked.

The hand-made cases currently live in a `CaseRow` struct and a `HandMadeCases()` function that returns a vector, and the `HandMadeCases` test loops over that vector. For each row it checks the percentage from `CheckEx` unless the row asks for `kAny`, checks `Check()`, and checks that the error code stays -1. Every rectangle is written as `Rect(...)`, and that extra length is why many rows sprawl over six lines. The diamond inscribed in the square (0,0)-(100,100) is also written out twice as a literal.

I'll move the table into the test body as a local array of an unnamed struct, so the cases sit right next to the loop that runs them. I'll rename the helper to `R` and comment that it builds the rectangle counter-clockwise. The shorter name, with a few slightly shorter row names, lets most rows fit on one line. The repeated diamond becomes a local `kDiamond`. I'm renaming instead of keeping `Rect` and only reflowing, because the name is used in nearly every test here, and the rows stay unreadable at their current length. Every other use of `Rect` in the file has to follow: the quick-exit rows, the clearing and empty-region tests, the polygons-without-points and checks-do-not-change-the-lists tests, the storage-failure and extreme-coordinate tests, and `RandomRects`.

Two standalone tests duplicate table rows. `NullPercentStillClassifies` loads the offset squares and calls `CheckEx(100, nullptr)`. I'll replace it with a `CheckEx(row.resolution, nullptr)` call for every row. That widens the coverage: passing no percentage pointer must still give the right class for touching, nested, zero-area, resolution 0 and negative-resolution inputs. `OffsetSquaresGiveExactlyAQuarter` duplicates the "offset squares" row. The one thing it adds is an exact `EXPECT_EQ` on 25.0, where the table uses `EXPECT_DOUBLE_EQ`. I accept that small loss of strictness, because the table still pins the value to within a few ULPs.

`SweepKeepsEdgesReachingTheWindowAndTheirEventXs` checks internals: box fields, the edge list size of 6, the sort order by `x1`, the dropped outer sides, and `event_xs()`. That ties the test to the sweep's exact pruning and event bookkeeping. Correct results from a different pruning would still fail it. Classification and percentage for that input are already in the table, so I'll remove the test. After that, `edges()` and `event_xs()` may have no callers left in tests. Whether those accessors, and any headers only they needed, can go too still needs a look.

In `RunCheck`, the two hand-written `AddPolygon` loops repeat what `Load` already does, so I'll call `Load(check, a, b)` there. I should confirm that `Load` adds the polygons to regions A and B in the same order with the same counts. That matters because the randomized comparison depends on `RunCheck` being faithful.

What the tests must still pin down: each table row's result from both `Check()` and `CheckEx`, with and without a percentage pointer. The percentage must match when it is given, with -1.0 expected for resolutions of 0 or below. The error code must stay -1 throughout. The quick-exit, clearing, empty-region, storage-failure and overflow tests keep their meaning with only the helper renamed. The `SCOPED_TRACE` still names each row and describes both regions, so the extra nullptr assertion is easy to trace when it fails.